The flood test only checks that the server stays mostly idle in the one scenario whose cut description ends in "2 s". Any scenario where no reader drains as fast as it can should show the same thing: a server that spends most of its time waiting without burning CPU. The check should cover all of those, not just one labelled case.

The helper drives several senders and readers, then checks which readers were cut, how much the kept ones received, and the server's "Send queue exceeded" messages. The CPU check, threadCpuMs() - cpu below three quarters of clock.elapsed(), runs only when the string cut ends with "2 s". That ties the check to one case's text instead of to what makes idleness expected. The comment also claims the server was idle while everyone waited for a reader that takes nothing, which is not true of every case this helper runs.

What matters is whether any reader consumes at full speed. The readers' entries in rates begin at rates.begin() + senders, and I read a negative rate as "read as fast as possible", so I will run the CPU check only when every reader's rate is >= 0. A zero or throttled reader still counts as slow. A case with only sender entries passes the all_of test trivially and is checked, which seems right. I will narrow the comment to say that readers not cut received everything if they could. Every existing case that meets the new condition must now pass the CPU bound, so each should be run to confirm it holds.